The session's original TMPDIR is now handled only inside the file-dialog code. Yet other platform code also needs session facts, such as the instance socket's runtime folder. Keep this session state in one shared place, so that programs the app starts still get the session's TMPDIR and the socket lookup is not duplicated.

Right now main() records the pre-change TMPDIR through set_child_temp_dir in the dialogs code. That code keeps it in three file-local statics: child_temp_known, child_temp_set and child_temp_dir. spawn_xdg_open drops any inherited TMPDIR and puts back the saved one only when child_temp_set is true. shell_open tries the xdg-open spawn only when child_temp_known is true; otherwise, or when the spawn fails, it falls back to QDesktopServices. InstanceChannel::socket_path works out its own folder from QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. These are session-level concerns scattered across unrelated files.

I am moving them into a system header. It offers set_session_temp_dir, a session_temp_dir() query that returns known/set/value, and runtime_folder(). The dialogs and instance channel will include it. main switches to the new setter and include. The known/set split has to survive. If nothing was recorded, shell_open must still skip the spawn. If nothing was set, TMPDIR must stay out of the child's environment entirely rather than be set empty. Tests should pin down three things: the child environment in each of these states, and runtime_folder falling back to the temp path.